The engine spec tests carry two near-identical loops over every layer of every built-in preset. One checks that each layer builds into a string engine at Final quality and plays at a sane level. The other switches each layer to the piano's strings, builds at Draft, and checks the same things. The second loop also sits in its own reopened namespace block. Keeping them in step is error-prone: a fix to one can easily miss the other. I want both checks to share one body while still asserting the same things for both cases.

Today there are two tests that walk `detail::stored_preset_texts()`, read each with `preset_layers(text, "built-in", "default")`, and for every layer build an engine through an `EngineSpec{3, 0, quality}`. They then check the engine's type with a `dynamic_cast`, play it, and assert that the peak is finite, above 1e-3 and below 4.0. The first uses `QualityLevel::Final`, leaves the params alone and expects `StringEngine`. The second uses `QualityLevel::Draft`, first sets `"engine"` to 1 on each layer's params and expects `PianoStrings`. The second also closes and reopens `fretverra` and its anonymous namespace for no clear reason. Everything else in those two loops is duplicated line for line.

The differences are exactly three: the expected engine type, the quality level, and whether the `engine` param is overridden, and to what value. I'll fold the shared body into a template helper in the anonymous namespace, parameterised on the expected type E, with the engine value and quality as arguments. A type template parameter is the natural way to carry the `dynamic_cast` target. The alternatives are a typeid comparison or a predicate callback, and both read worse and lose the clear cast failure. With that done, the two TESTs shrink to one-line calls, and the stray namespace reopening can go.

For "don't override", I'll pass a negative engine value and guard the set with `engine >= 0`. A std::optional would be more explicit. But engine indices are non-negative, and -1 keeps the call sites short, so I'll accept that. Because the helper may now mutate params, the loop variable has to be a non-const `LayerPreset&` in both cases. That is harmless for the unmodified path, since `read` is a local copy. The `ASSERT_*` macros inside a void helper only return from the helper, not the TEST. That is fine here because the helper is the whole test body, and gtest still records the failure. `SCOPED_TRACE` keeps naming the preset and slot, so a failure still points at the offending layer.

Nothing outside this file needs to change for the refactor. The assertions should stay the same as before, so coverage doesn't drift. Both tests still pin down, for every built-in layer, that it builds, has the expected concrete type and plays with a peak in (1e-3, 4.0).

A piano setup test elsewhere is also changing its curve fixtures. That is independent of this test consolidation, but it is worth confirming that the piano-strings path still passes once both land.